An association's meaning is carried by its name string ("WAVE", "CDAUDIO", "MIDI", "AVI", "RUN", "this", else a card), and each caller compares that string itself. The dialog and the page export each keep their own copies of these literals, so a typo or a case slip could silently turn a sound into a card link. Telling an association's kind should be done in one place, with exact, case-sensitive words.

Right now the association dialog's Load runs an if/else chain over name against literal words. The page export checks a.name against "this" and "WAVE", and writes "AVI" directly. FeatureKindWord has its own array of the five words. Every place repeats the mapping. I'll give Association a kind() that maps the name to an enum, with empty meaning None and any unknown name meaning Card. I'll add AssociationName(kind) for the reverse direction and back both with one table. I prefer a typed enum over shared string constants because callers can then switch on it, and the compiler can warn when a case is missing. isMedium() covers wave, MIDI and movie, where an empty file means stop.

The edge case is case sensitivity. A card may really be named "wave" or "This", and it must stay a Card. AssociationName returns empty for None and Card. FeatureKindWord will route through the table. A test should pin every word, both case-variant names, and the isMedium result for each kind.